The disk-image fuzz harness is slow. Every `--onto` run syncs the image it writes, and the scratch directory sits in the system temp directory, which is usually on a real disk. Reading results back byte by byte adds to the cost. The harness also leaves its temp directory behind after every session. We want faster iterations, in memory where the system offers it, and no leftover directories.

Right now `workspace()` makes its scratch directory with mkdtemp under `fs::temp_directory_path()` and writes `code.raw` into it. Each `--onto` invocation then writes an image there and syncs it, so every fuzz iteration waits on real storage. Nothing ever removes the directory, so each session leaves one behind. `read_all` copies through `istreambuf_iterator`, which goes a character at a time and grows the vector as it goes. The change is to put the directory under `/dev/shm` when that is a directory and fall back to the temp path when it is not, which keeps non-Linux hosts working. Making the sync itself optional would mean changing the tool just for the fuzzer, so moving the files into memory is the better fix.

Since the directory may now live in memory, I add a `Workspace` destructor that calls `remove_all` with an ignored error_code. It runs when the static is destroyed at exit, and a cleanup failure must not throw there. `read_all` will size the buffer from `fs::file_size` and do a single read, and `<iterator>` can go. `file_size` throws if the file is missing, where the old code quietly returned an empty result, so that path probably needs a look. A test should check that output read back matches what was written, and that the directory is gone after exit.